Ctrl+wheel zoom in the fax viewer can move against the wheel. When a page has been fitted below 25 % and the user turns the wheel towards them to zoom out, the view jumps up to 25 %. Zooming out should leave it where it is, and the first notch in should take it to 25 %. Within 25–400 % each notch should move one zoom-key step. The page point under the mouse should stay under it. The settings file's read and write should also work against a folder the caller names, so they can be tested.

Today the form's OnWheelZoom handler runs zoomInStep or zoomOutStep once per notch from CurrentPercent, with no bounds along the way. It then clamps the result to kMinPercent..kMaxPercent and passes it to zoomAbout. The clamp at the end is the fault. From a fitted 12 %, one step out gives 12 − 13 = −1, which clamps up to 25, so a notch out zooms in. I want the rule as a pure function next to the step helpers, wheelZoom(percent, notches). It walks notch by notch and stops once it is at or past the bound in the direction of travel. It caps each step with min/max, so it never moves against the wheel. A page below 25 % stays put going out, and 375 plus two notches lands on 400. The form then needs only a small wheelZoom(steps, point) call.

Keeping the point under the mouse is arithmetic I would rather test than trust inside a widget. I am adding ScaleFactors, which holds the viewer's mult/div across and down, and ScrollPosition. scrollKeepingPoint maps the scroll position plus the viewport point back to unscaled page pixels under the old scale, scales that again with the new one, rounds with lround and subtracts the viewport point. zoomAbout can probably use it, but that still needs a look. The two axes must stay separate, because the viewer scales height on its own (asDoubleHeight).

readSettings and writeSettings get a folder parameter that defaults to settingsFolder(), so existing callers are unchanged and tests can use a scratch folder. Tests should cover the clamp cases: 12 going out and going in, 25 going out, 400 going in, and zero notches. For the point mapping they should cover 100→125, 50→100, the same scale, the origin, and a vertical-only scale.